The design view test for degenerate and huge design extents proves nothing. It loops over an empty design at the origin, a single point at 5,5, and a design spanning roughly ±99999999. For each it runs zoom resize, zoom to all data, zoom out, zoom to scale and a paint, and then just declares success. It would pass even if the view ended up with a zero or inverted mapping, showed nothing, or left part of the window unpainted. The test should check that every zoom step leaves a usable mapping and that painting completes. It should also check that zooming to all data shows the huge design whole.

Right now the test loops over three CWindow extents and sets each as the page extents. It then drives ZoomResize, ZoomAllData, ZoomFirst with ZoomOut, fnZoomToScale, Invalidate and Paint, and ends with SUCCEED(). The only thing it catches is a crash. A mapping with a zero window extent, a zero viewport extent, or a shown area that collapsed to a line would slip through. Those are exactly the failures that degenerate extents are likely to cause.

I want a check that runs after each zoom step. The window extent must be strictly positive in both axes. The viewport extent must be non-zero, and I don't constrain its sign because the y axis may be flipped. From ViewExtents, x1 must be below x2, and y1 must differ from y2 but in either order. I'll write this as a small lambda that takes a step name for SCOPED_TRACE, and add a trace carrying the extents, so a failure names both the design and the step. Writing the checks out four times would hide which step broke.

Only designs with a real area have a meaningful "shown whole" claim. The 0,0,0,0 design and the single point at 5,5 have no area to contain in any useful sense. So each case carries a flag, and only the huge design is checked for containment after ZoomAllData. Since y may be flipped, I compare against the min and max of the shown y values rather than assuming an order. The huge design is also the one most likely to overflow during scaling, so containment there is the check that matters most.

After Paint I'll assert that the invalid region is empty, which means the paint actually validated what Invalidate marked. SUCCEED() becomes redundant and goes. I need <algorithm> for std::min and std::max. I'm relying on the fixture already providing GetWindowExtent, GetViewportExtent, ViewExtents and Invalid; I still need to confirm the view exposes all of these. If any assertion fails, that points to a real zoom bug to fix in the view, not a reason to loosen the test.